Three benchmarks in the hand-written query file are copies of the same loop: BM_HandWrittenGroupedQuery, BM_HandWrittenMajorQuery and BM_HandWrittenSatisfactionQuery. Each one prepares a grouped query against T_TDD, binds the same three filter values, steps through every row and sums a count column. The only things that differ are the SQL and which column holds the count. That duplication makes the benchmarks harder to read and easy to let drift apart. The goal is for each benchmark to state only its query and its count column, and to measure exactly what it measures today.

Each of the three benchmarks fetches the fixture and loops over the benchmark state. On every iteration it builds a Statement on f.dm->UnivConn() with its own SQL and binds "1", "5" and "1" to parameters 1, 2 and 3, which are PCDM, KLDM and JHXZ. It then steps through all rows, adds st.toInt64 of the count column to a running total, and passes that total to benchmark::DoNotOptimize. The grouped query reads column 1 because it selects a computed score band and count(*). The major and satisfaction queries read column 2 because each selects two grouping columns before the count.

Since only the SQL and the count column change, I'll move the shared loop into one file-local helper, runGroupedQuery(state, sql, countColumn), and have each benchmark call it. I'll give the helper a short comment saying it runs the query once per iteration and sums the count column, the way a report reads every group. I thought about going further with a table of queries and a single registration macro. That would change how the benchmarks are named and registered, and the per-query comments explain what each figure means. Keeping three named BENCHMARK functions that each make one call keeps the output names and the ->Unit(kMillisecond) setting as they are.

The satisfaction query builds its SQL from a CASE string that comes from a loop over i from 1 to 6. Right now that string is built before the timing loop, although the final QStringLiteral(...).arg(...) call runs inside it. I'll build the full SQL once in the benchmark and pass it into the helper. That removes one string formatting per iteration from the timed region. The cost is tiny next to preparing and running a grouped query over the whole track, but it does mean the satisfaction benchmark does slightly less work per iteration. The Statement is still prepared on every iteration, so statement preparation stays in all three measurements as it is now.

Other benchmarks are getting similar cleanup, with hand-rolled clocks replaced by a shared timing helper. This file does not time anything by hand, since Google Benchmark measures the whole iteration. So there is no clock code to replace here, only the duplicated query loop. The helper takes the SQL as const QString&, and the fixture lookup moves into it, so the benchmarks no longer call fixture() themselves.

The main edge case is the count column index, because using the wrong one would quietly sum a grouping key instead. For the satisfaction query that key is the CASE slot number. I'll keep 1 for the score-band query and 2 for the other two, matching the column order in each SELECT. The bindings have to stay exactly the same for all three so the numbers are comparable with earlier runs. The helper never checks the summed total, so the result is only kept alive for the optimizer, as before.

No behaviour is under test here. What I need to confirm is that the three benchmarks still register under the same names, still report in milliseconds, and produce per-iteration times in the same range as before. I'll also check that the summed row counts, if printed once, match what the copied loops produced.